The command line refuses any sequence with more than eight values. It prints "Zu viele Felder!" in batch mode and exits with a usage error otherwise. Users who paste a longer run of terms, for example a copied list with ten or twenty entries, get nothing back. Instead, the first eight values should still give the formula, and every later value should serve as a check against it. The tool should say whether the formula, and any simpler rule it finds, hits those values, and where it first misses. A line that truly is too long should still be refused with a clear message.

Today a ninth value is treated as an error everywhere. On the command line, nine values give status 2 and "zelvanor-cli: at most 8 fields". In batch mode the answer line is "Zu viele Felder!" and stderr carries "line N: more than 8 fields". The JSON batch output and the batch-notes cases all rely on that eight-field limit. It is the only reason a perfectly ordinary longer sequence fails. The reader itself splits spaces, tabs, commas and semicolons fine.

The need is to keep the eight-value fit as it is and treat everything after it as check values F(9), F(10) and onward. I considered a separate flag for check values. But the natural input is a single pasted list, and a flag would force users to split it by hand. So the extra values stay positional and the result gains one more line after the formula and any rule lines. It reads "Prüfwert F(9): Formel trifft ihn" for one value, or "Prüfwerte F(9) bis F(1008): Formel trifft alle 1000" for a range. On a miss it names the first missing index with the got and expected values, as in "die Formel weicht ab F(10) ab (99 statt 100)". When a simpler rule exists, the line says which one hits, for example "Regel trifft ihn, die Formel weicht ab (256 statt 255)" for the doubling sequence. That case is the whole point: the seventh-degree polynomial and the rule agree on eight values and part ways at the ninth.

There still has to be an upper bound, so a runaway line cannot produce unbounded work. I set it at 1008 values in total, which means a thousand check values. Past that, the command line refuses with status 2 and "at most 1008 values". Batch mode keeps "Zu viele Felder!" on stdout and reports "line N: more than 1008 values" on stderr. The wording changes from "fields" to "values" because the count now covers check values too.

Several edge cases need explicit behaviour. An empty ninth cell should say "Prüfwert F(9) ist leer!" with status 1. On the command line, a non-number in a check position should name it: "Ganze Zahl eingeben! (Prüfwert F(10))". In batch it stays "Ganze Zahl eingeben!". Tab-separated and comma-separated lines must reach the same limit as space-separated ones. A labelled line that is too long still gets the too-many message and no "Weggelassen" note.

Other places follow from this. The JSON object needs a "checks" member with a "rule" entry and "formula.first_miss". It has to agree with the text line: "Regel" appears exactly when the rule entry is not null, and "Formel weicht" appears exactly when first_miss is not null. The existing batch expectations that used a nine-value line as the too-long example now expect a result with a check line and an empty stderr. The printed worksheet should list the check lines under the result as well.

In the tests I need a small helper that builds a counting line "1", "2", and so on, with a chosen separator, because hand-writing 1009 numbers is not an option. The test should pin the boundary exactly: 1008 values succeed and 1009 are refused, through both the argument path and batch. It should cover single and plural check lines, a first miss, and the rule-hits-but-formula-misses case. It should also extend the text-versus-JSON consistency check to the new line.